The table of example cases in this test file doesn't match the project's formatting style. Several entries pack the name, fixture file and argument list onto one line, and one journal-wait predicate runs far past the column limit. Reformat the table so it passes the formatter check and reads consistently. No test behaviour should change.

kExamples is an aggregate of ExampleCase entries, each holding a case name, a fixture JSON file, extra CLI arguments and a lambda that drives the TapProcess. The first three entries ("daw_playing", "application_processes_come_and_go", "muting") put the name, fixture and arguments on a single line before the lambda. In "muting", the first waitJournal call puts its whole predicate inline, comparing "muted" to json::array({300, 301}), which gives a very long line. This is a layout problem only. It's probably what a clang-format run produces once an initializer has to break, with one element per line and the overlong lambda body split over several lines.

I'll give every brace-initialized field its own line and move the long predicate's return statement onto its own line. The shorter second waitJournal, which checks for an empty array, still fits, so I'll leave it inline rather than force one style on both. I could turn off formatting around the table, but that would leave it inconsistent with the rest of the file. I won't change any values, argument lists or assertions. The existing tests cover this fully. The check is that the suite builds and behaves as before, and that the formatter no longer reports anything for this file.